In the file-type tree, groups that fall into the "other" category are captioned with a hard-coded English phrase, for example "XYZ Files (12)", whatever language the user has chosen. This node should follow the current language like the rest of the interface, so translated builds stop showing stray English there. The count in parentheses should stay as it is.

Today LayOutTypeTree builds an "other" node's caption by concatenating Upper(group.name), the literal " Files (", the member count and ")". Built-in types already take their text from the option entry through ShortCaption, so the "other" branch is the only one that bakes English into the caption. The language table already holds message formats, and code elsewhere reads them with LanguageTable::Instance().Text("Messages", id) and fills them in with FormatMessage. I'll add a small helper in the anonymous namespace that looks up MSG0819 and formats it with the upper-cased extension. The count suffix stays outside the translated text, just as it does for built-in types.

Edge case: if the table has no entry for that id and returns an empty string, I fall back to "%s", which leaves only the bare extension rather than an empty caption. I assume FormatMessage fills %s the way it does for the other ids, but that is worth checking. A test should set a language, lay out a group that has no built-in option, and compare the caption with the translated format plus " (n)".